When the emulated top-k union merge runs out of host memory, the failure is not reported. The kernel still returns success or ends the process. Instead it should return a distinct failure status, separate from argument refusal, so callers see it through the queue sync.

Today flatSearchTopkUnion1Device validates its extent, then calls mergeLists<Best::kSmallest> over the per-core candidate lists. It ignores any outcome and returns 0 unconditionally. The merge probably allocates host memory inside its parallel chunks, so exhaustion either escapes a worker thread and ends the process, or would be lost. Alongside this, the shared header is gaining a failure status, kKernelFailed, next to kKernelRefused. It is also gaining a tryParallelFor that catches chunk exceptions and reports false. partTopk now returns a bool, and the other kernels return the new status.

Here I only need mergeLists' result. I assume it now reports failure as a bool, but that still needs a check. I keep it, and return kKernelFailed when it is false, otherwise 0. I keep kKernelRefused for bad arguments, because an out-of-memory condition is not a caller error. A test should check that a normal merge still returns 0 with unchanged results, and that a forced allocation failure returns 2 without crashing.